When comparing file trees with the allow option on, the per-pair reports and the end-of-run summary say nothing about which allowed rewrites made files count as equivalent. Single-pair runs should also report this. Users need to see which tolerated rewrites were applied, both for each file pair and in total.

In the tree walk, reportResult fills a pair record with its status, reason, language and difference, then hands it to reportPair. Nothing from result.allowed reaches the report, even though the comparison already records which rewrites it tolerated. The sweepList summary is similar: it copies the only-one count and the language breakdown into the counts struct, but nothing about rewrites. I attach result.allowed to the pair only when settings.allow is on and the outcome is Equivalent or Different. Pairs that were not compared, such as missing or skipped files, have no meaningful allowed data.

In the summary I set counts.byRewrite from settings.settings->allow and copy all kRewriteKinds entries from t.allowed. That probably means the per-file tallies also have to be summed into the totals in the walk code. The single-pair path gets the same treatment. Tests should check that rewrite counts appear only with allow on, and never for a pair that exists on only one side.